Window positions are not restored faithfully. The main window saves and restores the client-area position rather than the frame's, so each save and load can shift it by the title bar. A stored position that lies on no present screen is simply ignored, and the window lands wherever the system puts it. All windows should come back exactly where they were. An off-screen position should be pulled back just far enough that the title bar is visible and the window can be grabbed.

Today formKorvan::CurrentPlacement records pos(), and ApplyPlacement calls move() only when the point falls inside some screen's availableGeometry. Otherwise the stored place is dropped. The same screen loop is copied into LoadPlacement, and the jumper and disk windows call move() with no check at all. Every one of them mixes positions taken at different moments. When a window is not yet shown, its frame is not known. So the saved value and the applied value may not mean the same corner, and a window can drift. The all-or-nothing screen test also throws away a place that is only slightly off-screen.

Rather than patch each copy, I'll use shared helpers in WindowPlace.h. FramePosition returns the frame's top-left corner for saving. PlaceFrame puts the frame at that point, nudged onto the nearest available area only as far as needed to keep the title bar's top edge, width and height on it. It works whether or not the window is shown. ApplyPlacement becomes a single PlaceFrame call, and CurrentPlacement reads FramePosition. The other windows switch the same way. The jumper and disk windows with no stored place get centred on their owner. Tests should check that -5000,-5000 now comes back at 0,0, that a screen-wide window clamps to x 0, and that a first-time dialog opens centred on its owner.